Adapter initialisation fails outright when reading the device's serial number returns any error other than "no serial number / no language". The device should start and work anyway, reporting an empty serial number through the private channel. A genuine out-of-memory condition should still abort initialisation.

Today CAudioAdapter::Init calls m_usbAudio.GetSerialNumber with kDefaultLanguage. Only STATUS_INVALID_DEVICE_REQUEST is treated as "no serial number": the serial is cleared and initialisation continues. Any other failure is logged with trace id 24 and returned. So a device that stalls or refuses the string request never comes up, even though the serial number only feeds the private channel and nothing else depends on it. I want every failure to fall back to m_serialNumber.Clear(), except STATUS_INSUFFICIENT_RESOURCES. If memory is that short, the rest of Init would probably fail anyway, so returning early is more honest than carrying on.

The error trace stays for unexpected statuses. I suppress it for STATUS_INVALID_DEVICE_REQUEST because that case is an ordinary device without a serial number. I'll also update the comment to cover the "device refuses" case. Tests should pin down three things. A request failure such as a stall yields an empty serial number and a successful Init. STATUS_INVALID_DEVICE_REQUEST produces no error trace. STATUS_INSUFFICIENT_RESOURCES is propagated. I also need to check that the private channel really reports an empty serial number cleanly when it has been cleared.